The AI player code asks other objects for their health, character group and fight group through raw numeric command IDs (10283, 10753, 10778, 10780) held in file-local constants. Those numbers duplicate IDs that the owning classes already define, and nothing ties the two together, so a renumbering in the player or AI classes would silently break sensing and health queries. The query sites should refer to the owning classes' own named commands so that the numbers live in one place.

Right now AIPlayerFPS::Sense reads another AI's groups by running ExecuteCommand with the local constants kGetCharacterGroup and kGetFightGroup. AskHealth starts from -1 and tries kGetPlayerHealth first. If the value is still -1 it falls back to kGetHealth, so both player and AI targets can answer. Every one of these is a bare number sitting in the anonymous namespace. The classes that own the commands probably declare the same IDs themselves, so this file is a second copy that can drift.

My plan is to delete the four local constants and use the class-scoped names: AIPlayerFPS::kGetAIPlayerFPSCharacterGroup and kGetAIPlayerFPSFightGroup for the groups, and PlayerFPS::kGetPlayerFPSHealth and AIPlayerFPS::kGetAIPlayerFPSHealth for health. Using PlayerFPS's constant means this file needs the PlayerFPS header. Other callers are doing the same thing: tests now use PlayerFPS::kSetPlayerFPSHealth, Window::kGetWindowText and Engine::kGoToSpace, and Ammunition's command table uses named constants. I could have kept local constants and only added comments, but the numbers would still be duplicated.

I need to check that each class constant has exactly the old value (10283, 10753, 10778, 10780). If any differ, AskHealth's fallback or the group lookup changes behaviour. The -1 sentinel and the order of the two health queries stay as they are. Tests should show that a sensed AI still reports the correct character and fight group, and that AskHealth returns the health of a PlayerFPS and of an AIPlayerFPS, and -1 for an object that answers neither command.